Look-ups on an MDX tag, both `find` and `range`, are slower than they should be. Each leaf a look-up passes through is fully unpacked into a node, with a copy of every key, although a look-up usually meets that leaf only once and needs just a few of its entries. I want look-ups to cost roughly what reading the pages costs. They must return exactly what they return today, in key order. That includes tags where TDbf has left a leaf with no entries: a look-up has to step over such a leaf the same way a walk does.

Today `range` calls `seek(from)` and `settle()`, then loops over `current()` and `next()` until the key passes `to`. That cursor works on unpacked nodes. Every leaf it touches goes through `MdxNode::read`, which makes an entry with its own `QByteArray` key for each slot and puts the node in the file's node cache. For a look-up this is mostly wasted work, because the cost of unpacking a leaf outweighs the rest of the look-up. I'll move the page reading and its checks (key count against `maxKeys`, the leaf test, zero pointers) out of `MdxNode::read` into a small raw-page type. It gives pointers and key addresses straight from the page bytes, and `MdxNode::read` is rebuilt on top of it. The raw read gets a flag so the file's page cache can keep leaf pages.

I won't reuse the cursor, because its state is built on unpacked nodes and `seekEntry` and the walking code still depend on it. `range` will go down on its own. Inner pages are still unpacked through `node()`, since they are few and get reused. Each step is recorded with `enter()`, and the child index is stored in `path_`. The descent uses `partition_point` over all entries except the last, so a key beyond every separator goes to the right pointer. At the leaf I binary-search the raw keys for the first one not less than `from`, then collect pointers until a key compares greater than `to`. To reach the next leaf I pop `path_`, move the parent's index forward, and go down its leftmost path, climbing further up when a parent runs out. Running off the root ends the range.

Edge cases: an empty leaf has zero entries, so the inner loop does nothing and we simply move on. Reaching the end of the tree returns what has been collected so far. The header needs declarations for the two helpers. For the test, I'll zero the count of a middle leaf under the C_OZN root in the fixture. Then `find` for every key must match the walk, and a `range` from the first key to the last must equal the whole walk order. That means moving `rootOf` earlier in the test file.